The unit tests for the common helpers (math, container, type-cast and signal-process) have grown redundant. Several assertions re-check a result that a nearby assertion already pins. Some rules, such as rotation direction or padding that never shortens, appear only implicitly. A run of near-identical lines for the modulator type makes it hard to see which input failed. I want these tests trimmed so each behaviour is pinned once, clearly labelled and cheap to read, without losing coverage of the rules that matter. This matches the tightening going on in the FFT, convolution and filter-design suites.

The math test already covers phase, amplitude, RMS, peak-to-RMS, data addition, power-of-two and bit-reversal helpers. It also carries checks that add little next to their neighbours. `is_square_integer` is asserted on both 144 and 145. `reverse_bit_order_16` sits between the 8-bit and 24/32-bit cases. `get_average_value` is checked in the middle of the amplitude block. Meanwhile the `deal_phase_offset(PI / 2, z)` call relies on the reader knowing that the rotation is counter-clockwise, and `get_min_pow_of_2(5, 32) == 32` silently encodes "at least the minimum". I'd rather say those rules in a short comment than add more assertions. The trimmed square check keeps one representative, and the trimmed bit-reversal checks keep the 8-, 24- and 32-bit cases. Whether `get_average_value` is exercised anywhere else still needs a look before I drop it.

In the container test, the cyclic-shift sequence checks the vector after the -2 shift and again after the -3 shift, and both expect 'b','c','a'. A shift of -3 on three elements should leave the order as it is. So the single check after -3 still pins what -2 produced, and the middle assertion is redundant. After the refused shift of 4, the exact report text is the more specific thing to pin. The extra equality check on the vector is one I can let go here. "Refusal leaves data untouched" is the property the FFT suite now states once, in its own comment.

The map section exercises both `get_map_key_arr` and `set_map_value_arr`. The interesting rule is that values are assigned in key order, not in insertion order, and the `m[3] == 30.0f` and `m[1] == 10.0f` checks already show that. I'll keep the map literal in its shuffled order and note "values set in key order" beside it. `check_repeat_value` keeps its positive case.

For `get_modulator_type`, four separate EXPECT_EQ lines test types 25, 26, 30 and 31. I'll fold them into a loop over pairs of type and expected modulator, streaming the type into the failure message. That is the same pattern the constellation-point loop just above uses. It keeps the boundaries at 25/26 and 30/31 visible and makes failures self-identifying. A table loop beats a helper function here because the file already leans on inline loops with `<< type`.

`pad_zero_to_array_end` is currently tested by padding {1, 2} to 4 and then asking for 1 and checking the size stays 4. I can pin both rules with one final equality. I start from {1, 2, 3} and request 2 first, which must not shorten the vector. Then I request 4, and the result must be exactly {1, 2, 3, 0}. If the shorter request truncated, the final contents would differ, so the single assertion covers both the no-truncation rule and the zero fill. The comment "never shortens" goes on the first call.

Nothing outside the test file needs to change for this. The helpers' behaviour is untouched, and only the assertions and comments move. What the tests must still pin down is this: counter-clockwise phase rotation, the minimum bound of `get_min_pow_of_2`, the cumulative cyclic-shift result and its out-of-range report text, key-ordered map assignment with a refusal on a short array, each modulator-type boundary, and padding that zero-fills without ever shortening. I'll keep the exact report strings verbatim, since those are the checks most likely to catch an accidental wording change.